Deploying a texture resource copies the image's format, width, height, pitch and data pointer by hand into a temporary pixel record before handing it to the graphics device. The device should be able to build the texture straight from the resource's image object, so the call stays in step with how the device reads images.

Right now DeployTexture takes the CImageData from instance->image. It fills a Graphics::ImagePixels with the format, the width, height and pitch cast to int32_t, and the data pointer. Then it calls CreateTextureFromImage on the active device with a pointer to that local. The device side is changing around this: the SDL application now starts graphics through shared helpers, and texture resources are becoming real, with BindTextureToResource holding textures. So I want to pass instance->image.get() and let the device read the image itself, rather than keep a second, hand-built description that can drift from it. This relies on an overload that takes the image object; that still needs a check on the device interface.

The null path stays as it is. If the image or its data is missing, execution goes to the else branch, which is not touched here. When there is no active device, the texture stays empty and SetTexture is still called with it. The `data` local is still needed as the guard. A test should pin down that deploying an image-backed texture gives a texture whose width and height match the image's dimensions.